An AudioUnit view with no display must still pass a non-null parent when it opens an editor. Today any non-null parent is taken as an X11 window id, so the frame tries to make a real child window. Such hosts need a way to ask for a headless, off-screen frame that still lets them tell their views apart.

Right now CFrame::open makes a child window through Platform::createChildWindow for every non-null systemWindow and stays headless only for nullptr. An AudioUnit view without a display cannot pass nullptr, so it needs another value that means "off screen". I am reserving the top bit of a uintptr_t for this. An X11 window id never has that bit set, so the marker cannot clash with a real window. The remaining bits stay free for the host to tag its own views. I am putting the constant and the isOffscreenParent test in the platform header, next to createChildWindow, so the frame and the AU adapter share a single definition. That header now needs <cstdint>.

A separate flag or an extra open() overload would change the VST2-facing signature, which is why I am not taking that route. Then CFrame::open has to skip window creation when the bit is set, and its comment has to say so. Tests should check three things. A pointer with the top bit set opens as headless. A plain window id does not match the marker. nullptr still opens headless as before.